E01 and split disk images can't be opened as sources today, because the volume-reading code only does plain positioned reads on the descriptor. Users want to open such an image set as one read-only disk and scan or browse its volumes just like a physical device or raw image.

In this file, read_volume_bytes loops over ::pread at offset + at + done and retries on EINTR itself. That only works when the descriptor is a real file or block device. An image set that has to be treated as one disk needs reads that go through whatever layer maps the logical offset onto the image's segments. So every read site that may be handed such a descriptor has to go through one shared positioned-read routine. That includes this one, the NTFS pread_full, the scanner source, the FAT probe and read_exactly. Fixing each call site separately would copy the mapping logic into every one of them.

I'll include platform/source_io.h and call source_pread with the 64-bit offset. I'm assuming it handles EINTR internally, so the local retry goes away. The got <= 0 check still returns -1, which covers both errors and a short end of data. A test should read a range that spans a segment boundary in a split image and check that the bytes match the raw image.